The two-node tests only cover the happy path: a follower joins a master and plays its file bit-exactly. Nothing checks what happens when a process dies. We need coverage of node faults. If the master is killed, its followers should go silent within a few seconds and keep answering their API. A master restarted on the same data directory should come back with the same identity and play to its group again when asked. A follower that is killed and restarted should reattach to its group on its own and play again. These are the recovery guarantees users rely on.

The existing file has a `TwoNodes` test built from the `node` helper: start with extra flags, `ready`, `stop`, `data()`, `dir`, `gossip()` and `http()` ports, plus `writeWav`, `idOf`, `httpDo` and `eventually`. Nothing in it kills a process mid-stream. I'll add a separate `NodeFaults` test in its own anonymous namespace inside `velmora`, reusing those helpers, and not modifying the earlier test.

Restart is the first thing I need. A killed node has to come back with the same data directory and ports, because the master's identity has to survive and the other node's `--join` address has to stay valid. So `restart` only resets `child` and calls `start` again on the same `node` object. I'm assuming `start` keeps the ports the node was given at construction. That needs checking, because if it picks fresh ports, `joinA` and `joinB` would go stale.

For assertions, bit-exact comparison doesn't work across restarts because the output file keeps growing. I'll measure from an offset. `since` returns what the output gained past a byte count. `playsFrom` needs at least 192000 new bytes. From half a second in, at offset 96000, it takes a 64-byte piece and looks for it in the source PCM. Skipping the start avoids silence or partial frames from buffer fill. 64 bytes is enough to match uniquely inside a generated file. The offsets assume 192000 bytes per second of output, which I take from the wav format `writeWav` produces. That's worth confirming.

The scenario runs in order. First, set up A as master with B following, using PCM over UDP with a 300 ms buffer. Play a 60 s file so it can't finish during the test. The `play` lambda retries until A's `/api/cluster` lists B and `/api/play` returns 204, because membership gossip is asynchronous.

Next, SIGKILL A and expect an exit status of 128+SIGKILL. Wait 5 s, take B's output size, wait one more second, and require that everything written since is zero bytes. Then B's `/api/status` must still return 200. Silence means no non-zero bytes, not no writes, since the file sink may keep emitting zeros.

Then restart A with `joinB`. Its logged id must equal `idA`, which proves identity comes from the data directory. Playing again must reach B past the previous size.

Finally, kill B and restart it with `joinA`, with no new `/api/follow` call. It must end up playing A's file, which tests that the follow relationship persists. A is still playing the long file from the replay, so no new play request is needed.

Edge cases to keep in mind:
- On restart the sink may truncate or append to out.raw. I record `beforeRejoin` after the kill and before the restart. If the file gets truncated, `since` returns empty until it grows past the old size, and `eventually` will then time out. That is a failure to watch for, and I need to check what the file output does on open.
- The fixed 5 s and 1 s sleeps are deliberate, since the requirement states a bound.
- Both nodes must stop cleanly with exit status 0 at the end.

Production code probably needs a watchdog on the follower for master loss, and persistence of the node id and follow target. That lives in other files I still have to look at.